Reading the pictures for a texture import, which includes checking each one against the wanted mip levels and collecting every failure, is done inline in the command-line import. The window is gaining picture import, for example by dropping pictures onto it, and needs the same behaviour: read them all, then name every picture that failed. That logic should be reusable, not duplicated.

RunImport loops over every argument except the last, which is the output name. For each picture it calls ReadPictureFile and then CheckMipLevels. It pushes the good ones into a vector of TImportCel and reports each Exception through context.Fail, so every bad picture is named before it returns on a nonzero status. The window probably needs exactly this for dropped or chosen pictures. Copying the loop would let the two paths drift apart. So I'm moving it into a function beside CheckMipLevels that takes TGameFiles, the names and the mip count. It returns the cels and the failures as name and message, in order, and leaves the reporting to the caller. The command line keeps its existing messages, and the window can show failures its own way.

RunImport then builds the name list from files.begin() to end() minus one. It passes each failure to context.Fail, returns on a nonzero status as before, and binds cels by reference for ImportWarnings. The header needs vfs/game_files.h. Tests should check that a good picture and a bad one together give one cel and one failure in input order. They should also check that a mip-level error lands in the failures with CheckMipLevels' message.